The ATR, SMA, EMA and MACD kernels each carry their own copy of the same small pieces: the reciprocal of the period, the seed sum with its starting zero (+0.0 for ATR, -0.0 for the averages), and the loop that smooths from the seed onward. These copies already differ in small ways and can drift apart. Every path should share one definition, so that the one-shot, streaming and multi-series kernels keep giving bit-identical results.

Right now AtrStream works out `1.0 / static_cast<double>(period)` inline. It starts `sum_` at +0.0, with a comment saying this differs from the -0.0 used by the other seed sums. Its batch update runs a hand-written loop that calls `bar_true_range`, then `atr_smooth`, and threads `prev_close_` through. The one-shot `atr` repeats the same reciprocal, the same +0.0 start and the same smoothing loop; the lane `atr_tail` repeats the reciprocal and the smoothing loop, and the SIMD ATR lanes repeat the reciprocal and the +0.0 start. The SMA paths repeat theirs too. Bit-exact agreement across these paths now depends on each copy keeping the same signed-zero start and the same order of operations.

I'll add shared helpers and use them everywhere. From seeds.h I use `reciprocal_of`, `true_range_sum_start<double>()` and `average_sum_start`. From continuations.h I use `atr_continue`, which takes a per-index range callback, the output, and from/to indices, and returns the final value. In the stream, the callback computes the true range against the running `prev` and then sets `prev = c[k]`. That works only if `atr_continue` calls the callback exactly once per index, in ascending order. This needs checking, because a reordered or repeated call would corrupt `prev_close_`. I pass `value_` and `inv_` directly and keep `last_` and `count_` as they were. A test should confirm that streaming in chunks matches the one-shot `atr` bit for bit, including the sign of a zero seed sum.